The test of the read-only log case in the log upkeep tests has grown long and repetitive. It asserts each small fact on its own line, and it checks the log's contents twice in a row with nothing able to write between the two checks. It should read as a compact story that still pins down every behaviour: the read-only banner, the side file kept aside, refused writes with their message, nothing typed lost, no file asked for, and the takeover once the lock is released. The aim is to keep the test short enough to read at a glance without losing coverage.

Today the read-only part of the test asserts one fact per line. It checks that Etat_Log is visible, then its text, then that the .ktl-new file exists, then that no backup exists. After the refused QSO it checks the last message, that no question was asked, the log lines, and the Ind_A text. After the refused import it checks the messages, the file list size, and the log lines again. After the takeover there are more one-line checks. Several of these are tightly related facts about a single moment, and splitting them spreads one state over many lines.

I plan to group the facts that describe the same moment into one QVERIFY joined with &&. That covers banner visible with the right text, side file present with no backup yet, refusal message with no question, both refusals with the file never asked for, and after release the banner gone, text empty and side file removed. The same goes for three lines with the messages still at two refusals. I keep QCOMPARE where the values matter for diagnosis. That means Ind_A still holding "G4XYZ", the backup contents equal to imported, and the log lines after the import. A failing QVERIFY only reports the expression, so any comparison whose actual value would help when it breaks stays a QCOMPARE.

I drop the log-lines check right after the refused commit. The same equality to kLog.chopped(2) is checked again after the refused import, and the actions in between (clearing messages, selecting a row, cancelling the entry, clicking Importer) are all refused or read-only. The log would have to be written and then restored to the same bytes for the later check to miss it, which I can't see happening here. I keep the later check because it covers both refusals at once.

One edge I watch: an && chain stops at the first false term. That changes only which failure gets reported, never whether the test passes, because each term is a plain query with no side effects. The QTRY_VERIFY on logWritable stays on its own, since it has to poll before the grouped post-release checks make sense. The assertions should still cover the refused-write message text exactly, the unchanged log after both refusals, and the three-line log once writing resumes.